If the key-binding configuration file is replaced by a folder and a client sends "KeyBindReload", the program should not die or stop answering. It should log that it is keeping the current keys and keep serving clients. This matters because a bad path on disk should never take the running program down.

The reload path probably treats failing to read the configuration as fatal, or does not expect the path to be a directory. Opening a directory as a file can fail oddly, or an exception can escape the handler and end the process. Either way the client loses its server. What I want is that any failure to read or parse the configuration during a reload leaves the bindings already loaded in place. The program should write a log record saying it is keeping the current keys and go on handling messages. I would rather catch that failure in the reload handler than add a special check for "is a directory" before reading. A check like that would miss other unreadable cases, such as permissions or a file that cannot be parsed. I still need to look at what startup does with the same condition, because it may have to stay stricter.

The test I plan to write connects a client, deletes the config file, and creates a directory at the same path. It then sends "KeyBindReload" and polls the log until the "keeping the current keys" record appears, failing if the default wait deadline passes. After that it sends "ping" and expects "pong" back, then checks that the program is still running. Together these steps pin down both the logged fallback and that the program keeps responding afterwards.